The main window's test suite has become slow and hard to follow. Many of its cases check things that are not really about the window: pure sizing and column arithmetic, or behaviour that relies on fixed waits, popup menus or synthetic drag-and-drop events. I want this file cut back to a core set of window behaviours that read clearly and run quickly. The selection-follows-sort check should keep one representative sort. The details panel should still prove that a chosen picture is copied in and shown. The other behaviours should be tested elsewhere, or not at all.

At present the test class mixes several kinds of checks. Some are straight window behaviour: selection, buttons, export progress, the details panel. Others only call free functions. `titleKeepsItsRoom` starts with four calls to `ColumnFit::leaveRoomForTitle`, and `windowFitsTheScreen` is a table of `fittedWindowSize` cases. Some lean on timing or on widgets outside the window's own tree. `mt32LightFollowsTheFolder` uses `QTest::qWait(600)` before it checks the ROM light. `titleKeepsItsRoom` waits on `QApplication::activePopupWidget()` for the header menu. `workWaitsForTheJobUnderWay` sleeps 100 ms to prove that no alert has appeared yet. `searchNarrowsTheList`, `keyboardAndMenus`, `newScreenshotShowsAtOnce` and `renamedGameStaysSelected` each build a full window, often with a `RecordingEmulator`, for one narrow point.

I want this file to say what the main window does, and nothing more. The pure helpers don't need a window at all. If they are still worth testing, that belongs next to `ColumnFit` and `WindowSize`, and I need to check whether such tests exist or should be added. For the timing- and popup-dependent cases, dropping them here is simpler than making them robust inside a window test. I'm not trying to rework them in place.

`selectionFollowsTheGame` runs five data rows, one per sort column and order. It also seeds `PlayRecord` with play times so that the play-time column has something to sort. The point of the test is that the selection and the remembered row survive a sort and a reload. One sort shows that as well as five. I'll keep a single case, sorted by `YearColumn` ascending. The expected order is Apple, cherry, banana, and after the reload date, Apple, cherry, banana, because "date" has no year. The check that `lastSelectedConfigRow` stays 2, meaning file-name order, is the part that proves the sort doesn't leak into what is saved. I keep it, with a comment on the test explaining why. With no play-time row left, the `PlayRecord` seeding and the `QSettings` clear go too. I'll also drop the restarted window's check of the order it shows. It depended on the unsorted file-name order, and the restart check that matters is that cherry is still selected.

In `detailsPanelShowsPictures`, the drop path builds `QMimeData` and hand-made `QDragEnterEvent` and `QDropEvent` objects. I'll route the same outcome through `choosePictureButton` and `m_filePanel.choose(cover)`. The file panel stub is already used a few lines later for the not-a-picture case. The expectations stay the same: the panel shows `a/CAPTURE/COVER.jpg` and the copied file matches `cover`. `notAPicture` is still written, because the button-plus-panel path tries it next. The check at the end, that hiding the panel from the View menu carries over to the next start, makes a second window. It goes as well.

With these cases gone, several includes become unused: `ColumnFit.h`, `WindowSize.h`, `Preferences.h`, `QMenu` and `QMimeData`. Their entries in the private-slot list go too. `PlayRecord.h` may now be unused as well; I'll check whether anything else in the file still refers to it before removing it. Helpers such as `textColumns`/`textRow` and `RecordingEmulator` still serve `buttonStates` and the other remaining tests, so they stay.

Afterwards I'll run the suite and confirm the remaining cases pass. In particular, the reduced `selectionFollowsTheGame` must still fail if the saved row followed the shown order rather than the file order, and the details panel test must still catch a picture that is not copied into the game's capture folder.